The code that shows file bytes in escaped form, and the JSON printing around it, lives inside avr-fwinfo's own escape header. It is tied to that one tool even though other tools in the project need the same behaviour. We want this shared behaviour moved out of avr-fwinfo so any tool can use it. The fwinfo facts test should then cover only what fwinfo itself works out: block ranges, the stamp check, the hardware id and the updater's rates.

Today fwinfo_escape.h carries shown_byte and append_shown, which keep printable ASCII other than the backslash as it is and write everything else as \xNN. It also carries the JSON helpers json_shown, json_shown_text and json_string. fwinfo_json.cpp has its own json_bool, and the schema test has its own kind_letter and man-page parser. The fwinfo facts test checks shown_byte case by case: 0x5C becomes \x5c, 0x7F becomes \x7f, 0x20 stays a space. It also checks that append_shown stops at a whole escape when the buffer fills.

I am moving the escaping into a shared shown_bytes unit, which also gains a decoder, and the JSON printing into json_print. The includes in fwinfo_args, fwinfo_report and fwinfo_json change to match, and so does the comment in the report header that points to fwinfo_escape.h. The shown-bytes tests belong with the shared unit, so I am taking them out of this facts test, along with the fwinfo_escape.h include, and trimming the header comment.

I need to make sure the same cases come back next to shown_bytes and are not lost. Those are the exact escapes of the boundary bytes and the whole-byte stop at a full buffer. Round trips through shown_decode should be covered there too, including a truncated escape and output that runs past the buffer.